The updater can be told by a manifest row to download over its own files in the program directory: its record, its manifest copy, or its own executable. The name rule refuses the plain spellings, but another name that reaches the same file on disk, such as a link or an alternate spelling, still gets replaced. Such a row must be refused, both when the download starts and right before the file is put in place, so the updater never overwrites itself or its state.

On Windows, ReplacementFile opens the target's parent directory beneath the app directory and checks with CheckReplaceable that the leaf is replaceable. It does this in the constructor and again in PutInPlace before the write-through rename. Nothing asks whether that entry is one of the updater's own files. ReservedNameProblem only compares spellings, so a different name for the same file gets through. The check has to compare against the entry as it is found in the directory handle, not against the text. So I give ReplacementFile a ProtectedFiles value, moved into a member, and call RefuseIfProtected(directory_, leaf_, target_) right after each CheckReplaceable. The second call matters because something may be renamed or linked into place while the download runs. The parameter defaults to empty so that other callers keep working. Download has to pass it through, and RowFetch fills it from OwnFiles: kRecordName, kManifestCopyName, and program_name when it is not empty.

Tests should cover a few cases. A target that is a differently spelled or linked name for the record should be refused at construction. A protected file that appears after construction should be refused at PutInPlace and leave the target as it was. An empty program_name should protect only the two fixed names.